The test-document helpers call their parameter structs "specs", `CertificateSpec` and `CrlSpec`. These are really bags of optional settings with defaults. Each struct and every caller should use an "options" name instead, so the helper API reads consistently in all the test suites. Behaviour must not change.

Today `sampleIdentity` builds a `testdoc::CertificateSpec` named `spec`. It sets the subject, serial, key index and the far-future notAfter on it, then hands it to `testdoc::makeIdentity`. The helper struct is being renamed to `CertificateOptions`, and its CRL counterpart to `CrlOptions`. This file therefore has to follow, or it stops compiling. I also rename the local to `options` so that the code and the type say the same thing. A typedef alias would keep the old name alive and defeat the point, so I prefer a clean rename across all callers.

Nothing else about this helper changes. The same fields are set to the same values, so the certificates stay the same. Some places use designated initializers or named locals such as `authoritySpec`, and those need renaming too. Line wrapping shifts where the longer name pushes past the width, so reformatting may be needed. I should grep for any remaining `Spec` uses. No new test is needed: the existing suites building and passing is the check.